Every card request is handled start to finish on the HTTP thread that received it. While one slow read is in progress, that thread is tied up. Concurrent requests all compete for the same reader with nothing to order them. Requests that are malformed or cannot be served should still be answered at once. Requests that actually need the reader should be handled one after another, away from the connection thread. When the service cannot take on more reader work, the client should get an immediate, well-formed JSON "busy, please retry later" reply that echoes its FunID, instead of hanging.

Today `HandlerICReader` does everything in one pass. It parses the body and checks member types and the lengths of FunID and Region. It copies FunID and Region into fixed char buffers, looks up the `Operation`, runs it, and writes FunID, ResultCode, ErrorInfo and ResultData back into the same JSON root. `DoHttpHandle` calls it, logs the reply, and sends it on the connection. So the reader call runs inline on whatever thread delivered the HTTP request. Nothing keeps two callers off the reader at once, and a slow card blocks that connection thread.

I want to split the work at the point where the reader is first needed. Validation and the cheap answers stay on the connection thread. The operation itself becomes something a single card worker can run later. I'll make the parsed state a self-contained `CardRequest` that owns the JSON root, the FunID string and the resolved operation, so it can be moved into a queue. `PrepareRequest` validates and fills it. It returns 1 only when the request really needs the reader, meaning the operation is known and any scanner parameter it takes is not null. An unknown FunID or a null parameter is answered right away through `RunCardRequest`, which produces the same not-developed or missing-parameter reply as before. I'm dropping the char buffers and using `funId.c_str()`. The length check against `kFunIdSize` already bounds it. The one difference is that a FunID with an embedded NUL would now be echoed in full rather than cut short, which probably doesn't matter in practice.

I could have the HTTP thread take a lock around the reader call instead of adding a queue. That serialises access, but it still parks connection threads, and it gives no natural point to turn work away. A queue with a busy answer does both. `BusyReply` builds that answer from the request's own root. It sets FunID, a busy ResultCode, the retry message and a null ResultData, so the client sees the usual reply shape. `HandlerICReader` keeps its synchronous contract by calling prepare and then run, so any caller without a connection behaves as it does now.

In `DoHttpHandle`, a request that needs the reader goes to `HttpServer::QueueCardRequest`. If that succeeds, the worker owns answering and the handler returns immediately. If there is no connection, or the queue won't take the request, I fall back to running it inline. The meaning of the extra flag and body-size arguments to the queue call depends on that side; they are probably for accounting and need to be settled there. I'm pulling the reply logging out into `LogHttpReply` so the worker logs exactly what the inline path logs.

Other parts have to follow. The header needs `CardRequest`, the new functions, `kBusyCode` and `kMsgBusy`. The server needs the queue and a worker thread that calls `RunCardRequest`, logs, and sends on the stored connection. It also has to decide when to call `BusyReply` instead of running the request. I still need to check that the connection stays valid until the worker replies, and what happens to queued requests at shutdown.

Tests should pin down several things. Malformed JSON, bad FunID and bad Region are rejected without ever being queued. An unknown FunID and a null scanner parameter get an immediate reply. A valid reader request reaches the worker, and its reply text is byte-for-byte what `HandlerICReader` used to produce. When the queue is full, the client gets the busy reply with its FunID echoed and a null ResultData. `HandlerICReader` stays synchronous and returns -1 on rejection, as it does now.